The broad-phase contact test file has two nearly identical test helper behaviors. One runs its hook on every contact. The other runs it only on the first contact. They differ only in whether the hook disarms after it fires. The every-contact helper is also defined in the middle of the file, after a test that never uses it, so readers find the helpers in two places. I want one contact-hook behavior defined near the top, with "fire only once" handled on the hook side. The tests should check exactly what they check now.

Right now the file defines `OnFirstContact` near the top. It stores a `std::function<void()>`, and its `OnCollision` calls the hook through `std::exchange(hook_, nullptr)`, so the hook fires once and then goes empty. Further down, after the test where a contact hook moves a later candidate into reach, there is a second class, `OnEveryContact`. It has the same constructor, `GetTypeName`, `Clone` and member, and its `OnCollision` just calls `hook_()`. Only one thing differs between them: whether the hook disarms itself. Keeping two behavior classes for that duplicates the boilerplate, and the every-contact helper sits in an odd spot, between tests.

My plan is to keep only `OnEveryContact`, move it to where `OnFirstContact` is now, and put the one-shot logic in a free function `Once`. `Once` takes a hook and returns a mutable lambda that owns it. On the first call it exchanges the hook for `nullptr` and runs it, and every later call finds it empty and does nothing. The alternative would be a flag on the behavior, or keeping both classes, but the once-ness belongs to the hook rather than to the component. Wrapping it means later tests can attach other once-only hooks without a new class each time.

One edge case is `Clone`. `OnEveryContact::Clone` copies `hook_`, and copying the `std::function` copies the lambda along with its captured state. A clone made after the first firing therefore gets a wrapper whose captured hook is empty, so calling it does nothing. One made before gets its own live copy. That matches how `OnFirstContact` behaved, because it also copied `hook_` as it stood at that moment. Another case: `OnEveryContact` calls `hook_()` with no null check, so a default-constructed hook would throw. Every call site passes a real hook, and `Once` always returns a callable, so that is fine.

The test that moves `block` to `{0.0f, 30.0f}` on the ledge's first contact switches to `OnEveryContact` with `Once(...)`. Its expectations stay as they are: the ball touches Ledge and then Block, and the block touches Ball. Those expectations hold whether the move happens once or on every contact, because it always sets the same position, so they do not by themselves confirm that the wrapper keeps the first-contact behavior. Tests that already use `OnEveryContact` need no change beyond the class moving up.